Two test programs, the dialog session tests and the CPU/startup benchmark, each carry their own copy of a silent, clock-driven accompaniment player and their own code for writing a mono 16-bit WAVE recording. The copies have drifted: the players disagree on what position they report after stopping, and one WAV writer dumps raw sample memory while the other encodes little-endian bytes. I want one shared player and one shared mono WAV writer in the test support code, used by both programs, so fixes land once.

Right now the session test file defines a ClockPlayer whose Position is the milliseconds since Play, and which remembers that value in m_nStopped when Stop is called. The benchmark defines its own ClockPlayer that returns 0 once stopped. Both report a Length of 600000 and normal speed once opened. The WAV side is duplicated as well. SessionTest::Recording builds the header and little-endian samples byte by byte and hands them to WriteFile. The benchmark's WriteWav writes the same 8000 Hz mono header through an ofstream, then copies the vector's raw memory, so its sample bytes depend on the host byte order.

I'll move the player into its own support header that both files include, and add a WriteMonoWav to the performance support header, next to Sing and Stereo. That header already has WriteFile and, probably, kRate, which should be 8000 to match the commented frame rate. The helper encodes each sample through the same le lambda, so output no longer depends on endianness, and it takes a filesystem::path. I'm not keeping a local copy in either caller, because the drift between the two players shows how copies get out of step.

The shared player's stop semantics need a look. I'd probably keep the remembering behaviour from the session tests, since those tests may read a position after Stop, and the benchmark shouldn't care. The benchmark then no longer needs atomic, chrono or fstream. A check should confirm the new writer produces the same header fields as before: RIFF size 36 plus data, PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. The existing session tests should pass unchanged.